When another tool writes an entry's TempoIscrizione as a number (for example 61.5) and not as a time text, the entries file writer passes that value through as though it were a time. It also sorts on it together with the real time texts. The line that comes out carries a value that is not a time, and nobody is told. Such an entry should be written as an entry with no time, which matches how seeding and the start lists now treat it. The export should also name those entries, so the user knows which times to correct.

Today entriesQuery selects i.TempoIscrizione raw and orders by it, after +i.Gara and a.Sesso. SQLite keeps whatever type was written. If a row holds a real or integer, it reaches the line builder as a number and sorts among the texts by SQLite's type ordering. The writer only expects text or null, so the line gets a bogus time and the order within an event is wrong.

The shared rule now lives in EntryQueries::storedEntryTime. It yields the column only when typeof is 'text' and NULL otherwise. I use it here with the alias "i", in both the select list (aliased back to TempoIscrizione so the line builder is unchanged) and the ORDER BY. That way the written time and the sort key follow the same rule. I could filter the number rows out or convert them in C++, but that would differ from the seeding and start-list queries, which use the same expression. Entries with no time should still be written, just as time-less entries, and this keeps them in. Blob or other non-text types fall under the same rule.

The user also has to be told. Before building the lines I call EntryQueries::entriesWithTimeNotText with no condition, so it covers every entry, relay and individual. If it fails I return databaseFailure with db.lastError(). The list goes into out.timesNotText so the caller's closing message can name them, probably through timeNotTextWord. The Outcome struct needs that member, and the caller that shows the final box still needs checking. A test should store a real in TempoIscrizione after loosening the column type. It should pin down that the written line has no time and that the entry is named in the closing message.